Recreating a control's window from one of its own handlers misbehaves. A hot check box whose OnClick changes a style that needs a new window (making it round, say) gets its new window under the pointer. When the pointer then moves away, the box stays hot and still reports the mouse inside. Worse, handlers that run while a window is being torn down, such as the exit handler that fires as focus leaves, may free the control, and the code then keeps using it. Recreation and destruction should be survivable from any handler, and hover state should stay correct.

Today `DestroyWnd` calls `::DestroyWindow` and then checks and clears `FHandle` on `this`. `RecreateWnd` destroys the window, calls `HandleNeeded` and refocuses. `WindowProcedure` dispatches to `self->WndProc` and afterwards, on `WM_NCDESTROY`, detaches and releases the handle through `self`. None of these paths allows for the object being gone. `DestroyWindow` sends focus-loss and destroy messages synchronously, so an exit handler can delete the control in the middle of the call. Every later touch of `this` or `self` then lands in freed memory. If the destructor runs inside that same `DestroyWindow`, `FHandle.reset()` calls `DestroyWindow` again on a window that is already being destroyed.

The hover bug has a simpler cause. `CreateWnd` builds the window and its children but never asks for leave notification. The old window's tracking dies with it, so a window recreated under the pointer never receives the leave message and the control stays hot.

My plan has three parts. First, guard the call sites with `TWeakRef`: in `DestroyWnd` around `DestroyWindow`, in `RecreateWnd` before `HandleNeeded` and `SetFocus`, and in `WindowProcedure` around the dispatch. If the reference has gone dead, return at once. Second, mark the span of our own `DestroyWindow` with a new member flag, set by a `FlagScope`. While the flag is set, a nested `DestroyWnd` or `RecreateWnd` does nothing, and the destructor uses `FHandle.release()` rather than `reset()`, leaving the outer call to finish the window. I'm giving `FlagScope` the owner as a second argument so that, probably through a weak reference, it won't write the flag back into a freed object. I need to check what that overload does. Third, add a destruction mark, `BeginDestruction`, called first in the `TControl`, `TWinControl` and `TForm` destructors. `WindowProcedure` checks it and sends a dying control's messages straight to `TWinControl::DefaultHandler`, so no derived override or event runs on a half-destroyed object. In particular, a focused control that goes does not fire its exit handler. A fourth, smaller fix: at the end of `CreateWnd`, call `TrackMouse` when `MouseInControl()` is still true.

I considered trying to stop handlers from deleting the control, for example by deferring destruction. That would change how users' code behaves, and the code already carries weak references, so guarding the call sites is the smaller change. The `DefaultHandler` route is chosen over a flag checked inside each handler because it leaves derived classes untouched.

Edge cases: a recreate requested while the old window is going down is simply dropped, since the next window is built from the object's state anyway. The destructor's `RemoveControl` now runs after the destruction mark is set, so messages it triggers get default processing only. The test should click a hot box whose `OnClick` toggles roundness, then check that the handle changed, that the box is still focused and is the form's active control, and that moving the cursor away clears the hot index and `MouseInControl`.